While a programming run is in progress, the "neu" menu entry and the COM port selectors still stay usable. That lets someone wipe the window's data or switch ports in the middle of a transfer. Both should be greyed out for the duration of the run. When the run ends, each should get back exactly the state it had before.

This appears to be a test helper. refusedDuringProgramming lists the controls a programming run must disable: the data-changing actions, the transfer buttons, Tabwerte and WDH. The list leaves out Mneu and the port actions COM11 through COM41. So a test built on it does not check that those are greyed out during a run, and it does not check that they come back afterwards. I'm adding them at the front of the list so the same checks cover them. The implementation probably needs matching work, since these controls apparently aren't disabled yet.

The tricky part is restoring them. Two of these controls are normally disabled: "neu" is hidden and disabled, and COM2 is greyed out when its device is missing. If the end of a run just re-enabled everything, it would wrongly bring those two back. The run has to save each control's enabled state beforehand and put it back after. The tests should pin that down: every listed control is disabled during the run, and each one afterwards matches its state from before the run, not simply enabled.